The download task specification tests include a case that routes HTTP, HTTPS and FTP transfers through a local HTTP proxy and inspects that proxy's request log. That case checks how the network layer and the proxy helper handle proxying, not how a download task picks mirrors, writes files or resumes parts. It needs a running local proxy and pins the exact request text it receives. The wanted outcome is a suite that covers only download task behaviour, with the proxy case and its now-unneeded dependency gone.

Today proxyCarriesTransfers, driven by proxyCarriesTransfers_data with rows for http, https and ftp, starts a proxy through m_servers.startProxy, sets it on m_manager with a QNetworkProxy of type HttpProxy, and runs a normal download. It then expects the proxy log to contain either a plain "GET" of the full URL for http or a "CONNECT" to the URL's authority for the others. The download half repeats what the other cases already check: state Finished and file contents equal to m_body. The part unique to this case is the proxy log, and that concerns the manager and the proxy helper rather than DownloadTaskSpecification.

So I am dropping the case outright instead of reshaping it. Keeping only the download checks would duplicate existing tests. Keeping only the log check would still leave a proxy assertion in a suite that is about download tasks. With the case gone, the only use of QNetworkProxy in this file disappears, so the include goes too. Both declarations leave the private slots block; leaving either would break moc or linking, or leave a data function with no test.

What still needs a look: startProxy and proxyLog on the server helper are probably used only here, so they may now be dead code to remove or keep on purpose. I also want to confirm that no other test relied on m_manager still holding a proxy after this case ran; most likely the manager is rebuilt for each test, but it is worth a check. Nothing new needs pinning. The rest of the suite, including uncreatableFileIsAnError and partLeftByEarlierRunIsContinued, should still build and pass as before.